The top toolbar in Form1 is too wide for the window width the form is meant to have (4935 twips). Some of its buttons get pushed into the toolbar's overflow menu. All eight buttons and their three separators should be visible directly on the toolbar at that width.

Right now CreaToolbar makes tlb1_ non-floatable, icon-only, with 24×24 icons, and adds it to the top area before filling it from the Voci table. The icon size sets each button's width, and the default QToolBar and QToolButton spacing and padding add more. Eight buttons plus three gaps then come out wider than the stored form width, so Qt moves the last buttons into the extension menu. The style margins probably vary by platform style, but here they are clearly enough to cause the overflow.

I can't make the window wider, since 4935 twips is the width to respect. So I'm shrinking the toolbar. I'll drop the icons to 22×22 and give the toolbar a style sheet with 1px spacing, tight toolbar padding, and 2px button padding. The sizes are set explicitly so they don't depend on the style in use. A comment will record the constraint. A test should check that at the stored width the toolbar's extension button stays hidden and all actions are visible.